Starting the game with "load saved game" reads the quick save straight into the new world. If that file is damaged, cut short or from another game, the player ends up with a half-loaded game that cannot run. A bad quick save should instead leave the new game untouched, and the player should be told why it could not be loaded. Separately, the log should never be written into a file outside the game folder when a link lies on the way to it.

Today `setUp` calls `readQuickSave(world, folder, faults)`, which applies the file to `world` as it reads. By the time a bad line turns up, part of the world has already changed. Fixing that inside the reader would mean undoing partial work. I'd rather check the file whole before anything is applied. So I'm moving this into a `Game::loadQuickSave(faults)`. It reads the lines with `readSavedGameFile`, which now reports a `ReadProblem` for a missing, non-regular or oversized file, and then asks `savedGameProblem(lines, world)` whether the layout fits this world. Only when both are clean does it call `readSavedGame`. Otherwise it records a fault against `paths::quickSave` at line 0 and tells the player through `effects.savedGameRefused(cannotLoadMessage(problem))`. I still need to confirm that these helpers have exactly these signatures. The `reportFaults` call right after stays where it is, so the fault is still reported.

For the log, `flushLog` caches `logPath_` and appends to it. I'll wrap the append in a lambda that first requires `folder.reachableWithoutLinks(logPath_)`, so the retry on a freshly resolved path is guarded the same way. That check returns true when a part of the path is missing (ENOENT), so a log that doesn't exist yet can still be created. It refuses a link or a non-regular final entry. Tests should pin down three things: a corrupt quick save at start-up leaves the fresh world and reports the fault, a good one still loads, and a log path with a linked folder or a linked file gets no writes.